Listing a very large directory holds every entry twice. The file system first builds a complete vector of entries, and the caller then copies each name into its own list of full paths. Peak memory on huge directories should drop, so that each entry is turned into the caller's form as soon as it is read and the whole listing is never held twice.

Right now PosixFileSystem::listDirectory clears the vector and calls forEachEntry. For each dirent it builds a fresh DirEntry, calls stat when the type is DT_LNK or DT_UNKNOWN, and pushes the entry onto the vector. Callers such as ListFile then walk that vector to build their own list of paths, so for a moment both copies exist. I'll move the body into a per-entry method that takes a std::function, and have listDirectory just collect through it. Callers that want paths can then build them straight from the callback.

I'll reuse one DirEntry across calls. That means isDirectory has to be reset to false on each entry, because the old code relied on a fresh default-constructed object, and a stale true would mislabel a regular file. The callback only gets a const reference, so callers must copy what they keep.

The base interface also needs this method: a default that goes through listDirectory, plus an override declaration here. On failure the callback may already have seen some entries, so ListFile has to drop what it built.

A test should cover a file listed after a directory, a symlink to a directory, and a directory that cannot be read.